Settings writes are wasteful and silent when they fail. Every single value change rereads and rewrites the whole settings file, so loading or saving a page writes it many times. When a write fails, for example because the folder is missing or the file is read-only, the value is lost and the operator is never told. An unparseable file is kept aside, but a later one overwrites the earlier copy. We want one write per batch of changes, values that last in memory for the run even when saving fails, edits made to the file from outside kept, every spoilt copy preserved, and one clear notice per troubled file.

Today each SettingsFile reads the file into its own m_sections at construction. Every set() reads the file again, changes one value and writes it back through write(). If the read found the file Unusable, write() moves the old file aside to a single ".bad" name first. When the write fails, set() returns false and leaves m_sections unchanged, so the value is gone. Nothing reports the failure, and a second unparseable file overwrites the previous ".bad". A file of any size is read in full.

I plan to keep one in-memory document per path, shared by every SettingsFile in the process. set() then only changes memory, and the file is written once, when the last SettingsFile of the batch goes away or when commit() is called. Setting a value to what it already holds marks nothing dirty. Before writing, I compare a stamp of the file (exists, size, modified and metadata-change times) with what was last read. If it differs, I reread it and lay the batch's values on top, so an operator's edit survives. A read-only file or a missing folder makes commit() return false, but the values stay in memory for the run, and SettingsNotifier::problem fires once per path with a message that names the file. Successful writes emit SettingsNotifier::saved, which lets tests count writes. I prefer this to simply skipping writes when set() fails, because the CDR page and others expect their values to hold for the session.

The edge cases decide the messages. A directory at the path counts as Unusable. A file larger than SettingsFile::kMaxFileSize is not even opened and gets its own "larger than 4 MB" text. A file of exactly that size is still read. An unreadable file is kept aside, unless its folder is read-only too. In that case it cannot be replaced, and the text says so. Bad copies take the first free name among ".bad", ".bad1", ".bad2" and so on, so older ones are never overwritten. If the file spoils again while the program runs, the next write keeps it aside as well and restores what was last read.

This reshapes the tests. Because the document is shared in memory, opening the same path again no longer shows what is on disk. A helper therefore copies the file under a fresh name before checking it. Tests that compared bytes right after set() need an explicit commit() first. The missing-folder test flips: set() now succeeds, commit() fails, get() still returns the value, and exactly one "could not be saved" problem is raised. I also need a helper that pads kSeeded with a comment to an exact size, for the limit cases.

The permission cases depend on the file system honouring permissions. I call obeyFilePermissions() in initTestCase, which probably turns on permission lookup where it is off by default. Each case checks with isReadableNow or isWritableNow that the permission really holds, and it fails with a clear message if not. A scope guard restores permissions so the temporary folder can be removed.

The tests should pin down several things. A batch causes zero saves until its end and one save at the end. Other users see the values at once while the bytes on disk stay unchanged. A no-op commit() writes nothing. Outside edits, including one made while a batch is open, are merged. Bad copies are numbered. Each trouble case gives the exact message once, with the file and ".bad" paths filled in, and no ".bad1" is created. Elsewhere, CdrSettings::loadAtStart and save should each write once. A default export path that names an existing file must not be stored.